On the Linux desktop, the pinned call row is always FaceTime. It gathers FaceTime's processes, shows FaceTime's name and icon, and takes no account of desktop call audio. The desktop should get its own translated "Calls" row that collects call streams, whatever application plays them. The row keeps the same stored volume key, and tests need to exercise both variants.

Today the simulated platform hands Platform its audio, processes, workspace, collator, settings, login item, main queue, timers and termination. There is no notion of which call group the platform uses. The grouping code hard-wires FaceTime: key() checks faceTimeMembers(), displayName returns "FaceTime", and icon looks up kFaceTimeBundleID. Grouping now takes a CallGroup carrying the name, the members, an optional application whose icon to use, and a fallback icon. Platform therefore has to carry one so that entry building can pass it through. I make it a platform dependency rather than a compile-time switch so that a single test binary can run both the FaceTime and the call-stream variants.

In SimPlatform I add a CallGroup field that defaults to Grouping::faceTimeCalls(). Existing tests keep their FaceTime behaviour, and a desktop test overwrites it with callStreamCalls("Calls"). It is passed as the last argument to Platform. Tests should check that the call row alone shows each group's name. Call streams from any pid should join the "Calls" row with the call-start theme icon, and its volume should still be stored under "facetime".